The calendar preferences dialog refuses to save a brand-new calendar straight out of the box. The default prefix for additional pages is "ca" and the default start page is "calendar.htm". The check that the initial page must not begin with the prefix catches this pair, so users hit a confusing error they never caused. The check should refuse only a start page that would actually clash with the dated pages the generator creates. The default combination should save without any message.

Right now the refusal fires whenever the initial calendar page's file name starts with the trimmed prefix text. The intent is to stop the start page from colliding with the additional pages named from the prefix, which are probably the prefix followed by a month and year, something like "ca032024.htm". A plain starts-with test is much too broad. "calendar.htm" starts with "ca", so the dialog's own defaults fail validation. I'd rather narrow the check than change the default prefix or start page. Existing projects already use "ca", and renaming defaults wouldn't fix users who chose a prefix that merely shares leading letters with their page name. So the condition should match only a file name that looks like a dated page: the prefix, then the date digits in the generator's pattern, then the extension. Whether the comparison should ignore case, and which extensions count, still needs a look at how the generator names these pages.

The table-driven refusal test needs its case renamed and pointed at a real clash. I keep the directory of the existing pathText and swap the file name for "ca032024.htm", so the message, tab and control expectations stay unchanged. A new test should pin down the original complaint. It builds a fresh CalendarPrefsDialog, asserts that the trimmed prefix is "ca" and that GetFileNamePart of the path is "calendar.htm", then expects Ok() to close the dialog with no host messages recorded. GetFileNamePart comes from core/paths.h, so the test file needs that include.